The benchmark receiver wires up its own receiving stack by hand: persistence, settings, receive history, HTTP clients, the transfer server and the receive controller. That copy has already drifted from how the app assembles itself, so the memory and throughput figures it reports describe a hand-made receiver, not the one users run. The benchmark should build the receiving side exactly as the app does, with its own store and quick save on. It must still be able to leave received files out of the receive history when history is not kept, and still print the same port, certificate hash and memory figures.

Right now runBenchReceiver builds a CoreLoop, a FileIoPool, a ReceiveFlow and a ProgressNotifier, and then, inside callSync, assembles the rest itself. It sets up PersistenceOptions with bin, config and data folders under the home directory, a MemoryCredentialStore and fixed alias words. From that it creates SettingsService, a ReceiveHistoryService that stores additions every 200 ms "as the app does", an HttpClientCollection, and a ServerService bound to 127.0.0.1. It then creates a ReceiveController from a ReceivePorts value whose std::function members it fills one by one. addReceiveHistory is set only when keepHistory is true. Progress, destination, cache directory and discovery client are set as well, and favourites, fingerprint checks and send sessions are left unset. On exit it stops the server and drops the controller.

The trouble is that this is a second, private copy of the app's composition. Every time the app's wiring changes, this copy has to follow by hand, and the comment "as the app does" is only a promise. Because the benchmark exists to measure memory (markMemoryMiB on "mark", peakMemoryMiB at the end), a receiver that is missing pieces or builds them differently gives figures that don't mean much. The e2e instance and the other stress tools have the same copied wiring, so I'm moving all of them onto one shared headless harness, testing::HeadlessApp. It builds the core through the same feature builders as the app and takes AppFeaturesOptions for the knobs a tool needs.

The one thing the harness can't give directly is "receive, but don't record history". I could add a boolean to the options. But that would put a benchmark-only switch into the feature code. ReceivePorts is now an interface, and the transfer options can take a decorateReceivePorts hook, so I'll use that. A local WithoutHistory class wraps the app's ports, forwards every call, and turns addReceiveHistory into a no-op. The decorator is installed only when keepHistory is false, so with history on the receiver is the app's own, unwrapped. One cost is that the wrapper has to track the interface. If ReceivePorts gains a method, the wrapper probably fails to compile until it forwards that method too. I prefer that to a silent gap.

Setup becomes small. The HeadlessApp gets the home directory, the destination as downloads, and the same "Steady"/"Pear" alias words. Quick save is then turned on through app->store.settings, and the server is started via app->server() as before. The first output line still prints the port, and the following line the certificate hash, so the driver script doesn't change. The history flush interval and the client setup now come from the app builders. Whether they match the old 200 ms and 2000 values still needs a look, but matching the app is the point.

Shutdown needs care. I call app->features->shutdown() on the loop, then stop the loop, and only then reset the app. Handlers still in flight may hold on to parts of the app, and destroying the app before the loop has stopped could leave them pointing at freed objects. The e2e destructor follows the same pattern with features->shutdown().

To check the result: with keepHistory false, a transfer should complete with files in the destination and nothing in the receive history. With it true, entries should appear. The output contract should hold: port, hash, one figure per "mark", and the peak figure. Closing stdin should let the process exit cleanly while a transfer may still be finishing.